This test and fixture helper header does not match the project's formatting conventions. The zlib include sits apart from the other includes, and one trailing comment in the ZipBuilder entry struct is out of alignment. Bring it into line so the formatter check passes and future diffs stay clean.

The header is shared by the collection, examples, fuzzer seeds and test images. Today it includes zlib.h in its own block after the standard library headers, between them and "readers/d64.h". The formatter probably sorts includes into groups, with angle-bracket C headers like zlib.h placed before the C++ standard headers. That is likely why a format check flags the file. Separately, in the ZipBuilder entry struct, the comment on the `size` member ("the declared size") does not line up with the comment on the `localHeader` line just below it.

I'll move `#include <zlib.h>` to the top, right after `#pragma once`, as its own group. Then I'll pad the `size` comment so it aligns with the one on `localHeader`. This is purely cosmetic. Include order has no effect here, because zlib.h and the standard headers don't depend on each other, and no member, default value or behaviour changes. Nothing needs a new test. The only thing to confirm is that the file still builds and that the formatter leaves it unchanged.